A new certificate file still shows a page in the previews. After "new file" the forms empty, but the first preview keeps a page of a certificate the document no longer has. A new document has nothing selected, so both previews should be empty, with no leftover or blank page.

Today the test that opens a document, selects a student and calls vFunNowyPlikSwiadectw expects the name field to be empty and no message box. It also expects Image1 to still hold a picture, so a preview survives into the fresh document. The calibration host clears the previews by painting a white rectangle with a black border over each existing picture. That leaves a blank page rather than nothing. I want one emptying routine on the main window, vFunWyczyscPodglad, that the calibration host delegates to and that a new document also reaches. Then both paths agree that "nothing selected" means empty previews.

In the test I select a specific document with select(0, 0), rather than only the student. Then I assert that both Image1 and Image2 are null, because a two-sided certificate fills both previews. The calibration close test changes along with this: it checks both previews for null pictures and a zero size, for a two-sided certificate and for the meeting sheet.